Transfer progress shows only bare counts, such as "Sent 1 of 3 lines" or "Received 3 lines, 6 bytes". Users want a byte-based percent for sends, and timing for receives, in both the dialog and the served machine's status. The tests that compare progress records exactly then need to keep checking the counts.

The receive transfer reports progress as direction, lines, total lines and bytes received. The whole struct is compared field by field in ReceiveTransferTest's progress tests. TransferProgress is gaining a total-bytes figure and an elapsed time. Receive will stamp the first byte's arrival and report the time since then. Send will reckon its total from the editor text plus one line end per line, then pin it to the bytes actually sent at the end. Elapsed depends on the clock, so exact equality on whole records breaks.

I'd rather not write an expected Elapsed into every test, or fake the clock just for these checks. So these tests compare through test::Counts. It zeroes TotalBytes and Elapsed, and the line and byte counts stay checked exactly as before. The send tests use it the same way. The test host also needs EditorTextBytes for the estimate. One send test should check the total and the percent on their own: 0 at the first report and 100 at the last, with the total equal to the wire size.